The clamd and HTTP connections each carry their own copy of the socket bookkeeping: the closed flag, whether the fd is registered with the event loop, the current epoll interest, the deadline timer, the non-blocking send loop and the teardown order. The two copies are near-identical and must be kept in step by hand, so a fix to one is easily missed in the other. I want that shared handling to live in one place that both connections use, with no change in how either protocol behaves on the wire or when it closes.

Today ClamdConnection holds a raw fd_ plus closed_, watched_, interest_ and timer_. Start sets interest_ to EPOLLIN and calls the loop's Watch. Close guards on closed_, cancels the timer, unwatches, and closes the fd. The destructor repeats that sequence when Close never ran. UpdateInterest builds the EPOLLIN/EPOLLOUT mask and calls Modify only when it differs from interest_. UpdateTimer cancels and re-adds a timer whose callback zeroes timer_ before calling Close. Flush loops on send with MSG_NOSIGNAL, retries EINTR, stops on EAGAIN and closes on anything else. HttpConnection has the same members and the same code for Start, Close and its destructor, so the duplication is real and exact.

I will move that state into a small socket object owned by value. It is built from the loop and the fd, and it offers Watch, SetInterest(reading, writing), SetDeadline(deadline, onExpiry), Send(out, progressed), Close, closed() and fd(). I prefer composition to a shared base class. The two connections read differently: clamd uses recvmsg with MSG_CMSG_CLOEXEC and takes passed fds on unix sockets, and HTTP uses a plain recv. They also have unrelated teardown of their own. So only the fd lifecycle is truly common. Reading, shutdown(SHUT_WR) for linger, and LookUpPeerIdentity keep using the raw fd through fd(), because they are protocol-specific.

The subtle part is Close. The connection must still release what it owns exactly once: the passed fds, waiting_, and the call to server_->Closed(id_). So the socket's Close returns true only on the first call, and the connection's Close returns early otherwise. That keeps the idempotence the closed_ guard gave today. Every closed_ check in OnEvents, Process, ScanDone, Resume, BeginDrain and Settle becomes socket_.closed(). The timer wrapper must zero its timer id before running the callback. When the callback is Close, the socket then won't try to cancel the very timer that is firing, the same as now. A deadline equal to the default time_point only cancels, as in the current UpdateTimer.

Send does not know about lastProgress_, so it reports through an out flag whether any bytes left. It returns false only for a real error, and Flush then updates lastProgress_ and closes on failure. EAGAIN still leaves the unsent tail in out_ and returns true, so UpdateInterest can ask for EPOLLOUT based on out_ being non-empty.

Destruction needs care. ClamdConnection's destructor shrinks to closing passedFds_. HttpConnection loses its destructor entirely. That only holds if the socket's own destructor cancels the timer, unwatches and closes the fd when Close never ran, so I have to make sure it does that. Member order does not matter here: socket_ is built from the server parameter rather than server_, so server->loop() in the initializer list works either way. The headers swap fd_ for the socket member, drop closed_, watched_, interest_ and timer_, and include the new header. The build files probably need the new source added, which I still need to check.

Tests should pin down the following. Calling Close twice runs the connection teardown and server_->Closed once. Destroying a connection that was never closed still closes its fd and does not fire its timer afterwards. An expiring deadline closes the connection exactly once. A send that hits EAGAIN keeps the remainder and sets progress only when bytes went out. SetInterest with an unchanged mask does not call Modify. Existing clamd and HTTP tests for timeouts, linger and drain should pass unchanged.